Two table-driven tests in the carbonation test suite, the settings OK-check test and the calculator OK-check test, each build the same failure-message label for a case inline, from the form's layout, the row, the volumes text and the optional gyle text. The duplicated formatting can drift apart. The label should be built in one place so both tests report failing cases identically.

Right now SettingsOkChecksTheFieldsAndStoresOnlyItsOwnValues and CalculatorOkChecksTheFieldsAndAppendsNothingWhenOneFails each compute a `where` string the same way. They concatenate Info(form).layout, " row ", the row number, then the volumes and gyle texts in double quotes. A null gyle becomes an empty string. The two copies are identical today, but that is only by care. If one is tweaked, a failure in one test would read differently from the same case in the other.

I plan a small free helper at file scope, next to ExpectInvalidInput. It takes the form, row, volumes and gyle as plain arguments rather than a case struct. SettingsCase and the local CheckCase are different types, though both have form, row, volumes and gyle members. Separate arguments let both loops call it without a template or a shared base. The helper must keep the null-gyle guard, since the calculator table has entries with nullptr gyle. The output must match the current text exactly, including the closing '"' char, so existing messages stay the same. Nothing else in the tests changes. No new test is needed, because both loops still pass `where` to their assertions as before.